Saving a radio backup reports its outcome in a hand-filled struct with an ok flag, an error string and a path. The write helper underneath uses an overwrite option and a "name taken" flag. A result can therefore be half-set or inconsistent. The file layer now returns either a value or the reason it failed, and backup saving should do the same. The behaviour and the messages must not change.

Today SaveBackup builds a BackupResult field by field. It sets error when the folder is missing. It then tries up to kMaxNameTries candidate names through WriteFileSafely with Overwrite::Never, skips a name on nameTaken, and copies written.error on any other failure. It sets ok and path on success, and sets error again when no name is free. The file layer's result types are being replaced by an expected-like FileReadResult and Unexpected, and the Never mode becomes its own call, WriteNewFileSafely, which returns NewFile::Written or NewFile::NameTaken. The old struct-filling code therefore no longer fits.

I want each exit to be a single return: Unexpected with the same message for a missing folder, a write failure or names running out, and the path itself on success. NameTaken just falls through to the next attempt. That is the reason the new-file result is an enum and not a bool hidden inside an error. BackupResult probably has to become an expected of QString in its header, and the callers need a look where they read .ok, .error and .path. Tests should pin down four cases. A missing folder fails with its message. An existing first name moves the save on to the second candidate. A full set of taken names gives the "no free backup name" error. A write error is passed through unchanged.